When the MySQL/MariaDB server behind a station stops answering but keeps its connections open, refreshing the orders board hangs the station indefinitely. Nothing gives up, so the operator sees a frozen window instead of an error. The station should wait no longer than the provider's usual limit of about 30 seconds. It should then show the normal "database connection" message and log the failed query. Once the server answers again, the next refresh should load the orders as before. This matters because a station must never freeze on a stalled server.

Today the ODBC backend opens a MySQL connection with only SQL_ATTR_LOGIN_TIMEOUT=15 in the connect options and passes the connection string through unchanged. That limits how long the login waits. It does nothing for a connection that is already open when the server stalls. A server that has been stopped with SIGSTOP keeps the TCP connection alive and never replies, so a read on the socket blocks forever. The board's RefreshOrders then never returns.

The fix itself goes in the connection layer. I want one provider timeout, defaulting to 30 seconds, that covers connecting, reading and writing. MariaDB's driver takes CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT as options in the connection string, so those have to be appended there for the MySQL driver. Any option the string already gives must be respected. The driver-manager attributes SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT serve the other drivers. The tests need a way to shorten the timeout, so there is a setter backed by an atomic value. The station itself never calls it.

This file gets the test that pins the behaviour down. It must not stop the MariaDB server the other tests share. So it uses a private server on its own port plus a temporary database on that server, which is why TempMySqlDatabase needs a constructor that takes a server. The test points the DatabaseClass at that server, opens the connection and shows order 1. It expects three orders and records the grid's row count. It then stops the server, the timeout having been shortened to 2 seconds before the connection was opened. A scope guard puts it back to 30 afterwards.

The test drops the no-modal guard and answers any modal with OK, capturing the prompt. It calls RefreshOrders and checks three things: the call returns within 35 seconds, the prompt is the strDBConn resource string, and the error log mentions Database.ExecuteScalar.

The test has to fail rather than hang if the timeout does not take effect. For that, a watchdog thread waits up to 40 seconds on a promise and sends SIGCONT to the server if nothing signals it first. The modal handler's own wait is set to 60 seconds so it outlasts the watchdog. The watchdog is always signalled and joined through a scope guard, including on early exits. After the timed refresh, the test continues the server and restores the no-modal guard. It refreshes again and checks the order count and row count match the earlier values, which shows the board recovers without a restart. Whether DatabaseClass reconnects or reuses the stalled connection after a timeout still needs a look if that last check is flaky.